On Linux, timed work in the Qt platform layer fires late. Qt's timers only resolve whole milliseconds, so every wait in ProcessEvents and every posted call (including send notifications) can arrive up to a millisecond after the time asked for. At 9600 baud that is about a character time, which is enough to distort timing-sensitive exchanges. Waits and posted calls should wake within microseconds of their deadline, including when waits are nested inside event handlers. Other platforms must keep working as before. DelayUs should also spend less time busy-spinning.

Right now QtPlatform has one single-shot `postTimer_` with `Qt::PreciseTimer` for the earliest entry in `posts_`. A deadline wait in ProcessEvents gets its own timer per call so that a nested wait cannot disarm the outer one. Both go through Qt's timer machinery, which counts in whole milliseconds. So a post due at some microsecond, or a wait ending at one, is rounded to the millisecond grid. The header comment should say so plainly: every wait and every send notification could be up to 1 ms late.

On Linux I can get a microsecond-precise wake-up without leaving the Qt event loop. I'll use a `timerfd` on `CLOCK_MONOTONIC`, watched by a `QSocketNotifier` for read. When it fires, `OnWake` reads the expiration count to clear readability (the fd is non-blocking) and calls RunDuePosts. I arm it with `TFD_TIMER_ABSTIME`, using the same microsecond values that NowUs returns. That only holds if NowUs is on the monotonic clock. It probably uses steady_clock, which matches on Linux, but I still need to check. Replacing QTimer with a busy loop or a helper thread would cost CPU or need cross-thread handoff. The fd keeps everything on the calling thread, as the class promises.

The notifier needs the application's event dispatcher, and QtPlatform may be built before QCoreApplication exists. So I create the fd in the constructor but the notifier lazily, in PreciseWake, once an instance exists. PreciseWake returns false when the fd could not be made, and always returns false off Linux because `timerFd_` stays -1 there. In that case the existing QTimer paths run unchanged. The destructor drops the notifier before closing the fd.

One fd has to serve both posts and waits. I'll keep every running wait's deadline in a multiset. ProcessEvents inserts its deadline, re-arms, blocks in `WaitForMoreEvents`, then erases its own entry by iterator and re-arms again. A nested wait therefore cannot steal or cancel the outer wait's wake-up. ArmPostTimer arms at whichever comes first: the earliest post, or the earliest wait deadline strictly after now. Deadlines already passed are skipped so they don't refire in a loop. A zero it_value would disarm the timer, so I clamp the value to at least 1. An empty spec disarms it on purpose when nothing is pending. ProcessEvents also needs a new first check. If a post is already due, it runs the post, does one non-blocking processEvents, and returns, since that turn has handled an event. The existing branch for a deadline already past stays as it is.

DelayUs sleeps first and spins only the final stretch. I'll cut that spin from 1000 µs to 250 µs. The idea is that sleep overshoot is usually much smaller than a millisecond, so the shorter spin should still meet "at least the time asked for" at a fraction of the CPU. This is an assumption and should be checked on the target machines. Separately, the simulator side now times its replies from the end of the host frame on the wire. It depends on the platform delivering on time, which is why both changes go together.

For tests, I'd check the following on Linux:
- A Post at now plus a few hundred microseconds runs well before the next millisecond boundary would allow.
- ProcessEvents with a deadline returns close to that deadline, not rounded up.
- An inner wait with an earlier deadline, nested in a handler, still lets the outer wait wake on time.
- An already-due post runs on the next ProcessEvents without blocking.
- Where PreciseWake is false, the QTimer fallback behaves as before.